Today the crawler's speed mode, paused flag and first-pass/first-index flags are public fields. The status dialog, tray menu and tests poke them directly, and the speed mode is a bare integer (0, 1, 2) that callers must cast back and forth. I want the crawler to own this state behind a typed interface, so that the meaning of each mode is explicit and the callers stop reaching into its members.

Right now the index status dialog test sets `crawler.speed_mode = 2`, reads `crawler.paused` as a plain bool, and checks that choosing entry 0 in the speed combo yields 1 and entry 1 yields 0. Those magic numbers only make sense if you already know the enum order. The shell controller does the same: it calls `speed_mode.load()`, compares against `static_cast<int>(SpeedMode::...)`, and flips `crawler->paused` itself. I'll make the crawler keep these as private state, with `speed_mode()`/`set_speed_mode(SpeedMode)` and `paused()`/`set_paused(bool)`. First pass and first index get the same treatment through `set_first_pass` and `first_index()`. The controller stops touching the crawler and goes through the backend's operations object (`Activity()`, `SetSpeedMode`, `TogglePaused`, `Reindex`), which also tells it whether indexing is possible at all.

In this dialog test the mapping has to stay exactly as it is. Combo index 0 gives `SpeedMode::kHighSpeed` and index 1 gives `SpeedMode::kIdleHighSpeed`, and the starting value 2 is `kLowSpeed`. I'll assert against the enum values, not against ints. The test must also still show that a pause changed elsewhere via `set_paused(false)` is picked up by the button on the next `Refresh()`. The controller test still compares against ints in its table, so it will cast `speed_mode()`. The crawler tests' extract callbacks move to the renamed outcome enum at the same time. Any other caller that still writes the old fields needs a look.